The "/ Month" and "/ Period" suffixes printed beside leased cost figures are hard-coded English and never reach the translators. Once reports are rendered in another language, these figures would stay in English. Both suffixes should be translatable with the other report text.

PeriodSuffix returns an empty string unless the row is flagged Leased. Otherwise it compares the CostType field case-insensitively against "M" and returns "/ Month", or "/ Period" for any other value. Both are plain string literals, so lupdate never extracts them. The rest of the report text is being moved into the "Reports" translation context, and these would be left behind.

I'll wrap both literals in QT_TRANSLATE_NOOP with the "Reports" context and include QCoreApplication for the macro. The function keeps returning the English source text through QString::fromUtf8, which leaves its callers' behaviour unchanged. The sibling benefit-method strings are handled the same way. I still need to check where the suffix is drawn, so that the text is looked up in "Reports" at print time rather than printed raw. A test should pin down that a non-leased row gives an empty string, that "m" and "M" both give the month suffix, and that any other CostType gives the period suffix.